The report-window benchmark source does not match the project's code formatting. Its includes are not in sorted order, and several lines are longer than the project's line-length limit: the sample record line, the usage message and the final timing printf. Running the formatter over the tree therefore rewrites this file, and a formatting check would flag it. The file should be brought into line with the house style, with no change to behaviour or output, so that format checks pass and later diffs show only real edits.

Today the benchmark includes "app/Startup.h" before "app/CreateForms.h", which breaks the alphabetical include order the formatter enforces. Three statements are too long. The first is the `const QString line = QString::fromUtf8(...)` in `recordText`. The second is the `std::fprintf(stderr, ...)` usage message in `main`. The third is the `std::printf` inside the `QTimer::singleShot` lambda that reports seconds, bytes, peak MiB and text-view MiB. Nothing is wrong with what the code does. It simply was not run through the formatter, and the sibling benchmark sources probably have the same problem.

I would rather apply the formatter's own output than wrap the lines by hand in my own style. Otherwise the next run would move them again. The string literals must stay intact. The formatter breaks after the `=`, after the opening parenthesis or after `stderr,`, so the Russian record text, the usage text and the printf format string are left byte for byte the same. The printed report and report.txt therefore do not change. Swapping the two app headers only matters if one of them depends on the other being included first. Both are probably self-contained, but I will confirm that with a build rather than assume it.

The same pass should cover the other benchmarks. In the run-over-lines benchmark, the long `fromUtf8(...).repeated(repeat)` line gets wrapped and the one-line `BM_RunOver...` functions get expanded. This keeps the tree clean as a whole. For verification, the code should compile unchanged, a dry-run formatter check with errors enabled should report nothing for these files, and the benchmark's usage message and result line should print exactly as before.